The `started` initializer in `StartStackThread` breaks after the `=` and indents its continuation lines by a fixed amount. The rest of the file aligns continued expressions differently. Reformat this one statement to match the house style, so the formatter stops flagging it and whitespace noise stays out of later reviews. Behaviour must not change.

`StartStackThread` computes `started` as one short-circuit chain. The chain sets the stack size, then sets the detach state only when `joinable` is false, then calls `pthread_create` with `RunWork` and `job.get()`. The statement currently breaks right after the `=` and indents each clause by a fixed amount. That probably differs from what the project's formatter produces, so the fix is purely layout. I put the first clause on the same line as `const bool started =` and align the following `&&` clauses under it.

The semantics must stay exactly the same. The clause order, the `joinable ||` short-circuit, and the parentheses around it are untouched. `pthread_attr_destroy` and the early return still follow, and `job.release()` still happens only after a successful start. I don't restructure anything else. It is still worth a look whether other files were reformatted alongside this one. No new test is needed; the existing thread-start tests should pass unchanged.